Monitor Mode writes its status log and alarm log to one file each, and those files grow for as long as polling runs. The log should be cut into files by day or by size, as the monitor settings ask. Each cut must keep every record without losing or doubling any, and polling must carry on while a cut happens.

Today MonitorModeController::writeFile calls m_file.sync(path, m_log) straight into the single path it is given, and the failure notice reports that same path. Nothing reads a cut setting, so a long run leaves one file that only grows. I'll give the controller a LogRotation member and a setRotation that Form_Load fills from the GUI ini. writeFile then goes through the rotation, and the notice must name m_file.path(), because the file actually written may no longer be the one passed in. When rotation is on, the file has to be append-only, since a later run may open the same day's file again. The alarm log needs the same cuts beside the status log, so setRotation passes the settings on to m_alarms.

The tricky case is a cut where the new file cannot be written at first. The records must wait rather than go into the old file or be lost. A test should poll across midnight with the first two writes after midnight failing. It should then check that six records are split with one in the old day's file and the rest in the new one, with nothing doubled, that polling went on, and that the configured file name itself was never created. A benchmark comparing rotated and plain polls would also show what the cuts cost.